Several test files carry their own copies of the same helpers. At least two keep identical PATH-search functions for finding an external program such as crashmail, and two fixtures each save TZ, force it to UTC and restore it by hand in SetUp and TearDown, with slightly different bookkeeping. The copies drift and are easy to get wrong. Each suite should keep its current behaviour, pinning local time to UTC and skipping when a tool is missing, without repeating the logic.

In this interop fixture, SetUp reads any existing TZ into saved_tz_, an optional string, then sets TZ to UTC and calls tzset. TearDown resets the writer clock and then puts TZ back or unsets it. The writer fixture does the same with a string plus a had_tz_ flag. A file-local find_program walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate. The REQUIRE_PROGRAM macro builds on it. Another test file has its own for-loop copy. I plan to move both pieces into the shared twtest helpers. I'll add find_program, declared next to read_file, and a non-copyable RAII ScopedUtc that holds an optional saved value. I prefer a member object to a helper called from SetUp and TearDown. Its constructor sets UTC before the fixture body runs, and its destructor restores TZ after TearDown, so no exit path can forget the restore. Copying is deleted so a restore cannot run twice.

Both fixtures can then drop their TZ code and hold a twtest::ScopedUtc member. The macro only needs to call twtest::find_program. The shared helpers' source file also needs <ctime>, and the header probably <optional> if it isn't there yet. The tests should still confirm that fixed_clock timestamps come out as UTC dates, and that TZ is unchanged after a fixture ends, whether or not it was set beforehand.